Front ends that start the programs must build a query string by hand. Values with spaces, plus signs, ampersands, semicolons, percent signs, newlines or non-ASCII bytes, such as data file paths, can arrive altered or split. We want a way to write entries that parse back exactly.

Today the parser side, parse_query_entry, decodes percent escapes, splits on separators and keeps empty entries. Nothing produces text it is sure to read back unchanged, so each front end encodes in its own way. A '+' or ';' in a path is probably read as a space or a separator. I'll add formatQueryString next to the parser and declare it in the header. It joins entries with '&' and '=' and percent-encodes every byte of name and value except letters, digits, "-._~" and "/". Hex digits are uppercase. Leaving '/' plain keeps paths readable. Encoding everything else, not a short list of special characters, means I don't have to know every byte the parser treats specially.

The test should round-trip awkward entries through parse_query_entry. These are a path containing space, '+', '&', '=', ';', a literal "%41" and UTF-8 é; an empty value; and a key with ';' whose value holds newline, CR, tab, '#' and '?'. It should also check that no raw space, '+', ';' or newline is left, and that the path's exact encoded form appears, including "%2541".